After a wheel step or a drag on the error chart, its bottom axis stays zoomed. A new open or check does not bring back the whole set of records, and a double click does nothing. The chart should follow its records again after an open, a check and a double click. The record marker should never stretch the axis.

Right now `ResetErrorChart` clears the series, shows the title and replots `Chart2` without rescaling it, so whatever range a wheel step or a rectangle drag left on the axes survives a new open or check. `Chart2` also has no double-click handler, even though `Chart1` and `ChartVoltage` react to one. I plan to route the reset, the check and a new `Chart2DblClick` through a shared `ScaleToData`. I'm not reusing `ChartVoltageDblClick`, because it is written for the curve charts and probably does more than rescale; that still needs a look.

Rescaling brings in an edge case. The fuchsia series built in `CreateSeries` is probably the record marker, given `MarkerColour` is 0xFF00FF. If it counted toward the bottom axis, a marker left at record 12 would squeeze a three-record survey into a corner. So that series gets `scales_bottom_axis = false`, and the chart code has to honour the flag when it scales.

Tests should pin down three things. Moving the marker keeps the user's zoom. After an open and a check, the axis covers records 1 to 3 with a span under 3.